When an internal failure is raised on a worker thread and then handed to another thread, the panic report on standard error names the thread that reports it rather than the thread where the failure happened. The report should name the originating thread, so the message points at where things actually broke.

Right now raise_panic builds its report with a local thread_name() helper. The helper returns "main" when the gettid syscall matches getpid. Otherwise it returns the pthread name, or "<unnamed>" if that name is empty or can't be read. Because this runs at report time, a failure that a worker pool carries across threads through an exception_ptr gets the reporting thread's name. I'd rather capture the name once, when the InternalFailure is built, and expose it as failure.thread(). Then raise_panic just reads that value and the helper moves into the failure's support code together with its pthread and syscall includes.

raise_unexpected takes an arbitrary C++ exception that carries no thread name, so it still has to name the reporting thread. I want the header comment to spell that difference out. A test should make the failure on a named worker thread, rethrow it on another thread, and check that thread() gives the worker's name. It should also check that a failure made on the main thread reads "main", and skip that check when the test isn't running on the main thread.